Starting the shell a second time in the same session opens a second window with its own page server. Only one client per session should run. When the shell is started again while one is already running, the new start should end at once, and the running client's window should come forward: restored if minimized, shown if hidden, and focused. A user should also be able to start the shell with "--minimized" so that it runs without putting its window up, for example at login, and a later launch then brings that window up.

Right now main only looks for "--no-window". It starts the io_context with two threads, then builds the window and the page server, and shows the window unless "--no-window" was given. Nothing stops a second process from doing all of this again alongside the first. I want a session-wide guard that runs before any window or server exists. The shell's SingleInstance facility takes an executor, the app identifier, the argument vector and the working directory, plus a callback for when a later start checks in. Its result is an error, a false value meaning another instance owns the session, or a true value meaning we are the primary. To feed it I turn argv into a std::vector<std::string> early, and I reuse that same loop to pick up "--minimized". The working directory comes from std::filesystem::current_path with an error_code so it can't throw, converted through platform::path_to_utf8.

The callback runs on an io thread, but window calls belong on the main loop, so it posts to main_loop. It reaches the window through a raw shown_window pointer. That pointer is null until the window is built and the server has started, so a request whose posted call runs before then is simply dropped. When the pointer is set, the callback calls unminimize, show and set_focus. I discard each of their results: if raising the window fails, the primary shouldn't be disturbed. The forwarded args and cwd are ignored for now. They are carried so the real application shell can act on them later.

If the guard fails, I log it and carry on as an ordinary instance. The shell shouldn't refuse to start because the lock mechanism misbehaves. If we are secondary, I reset the work guard, stop io, join the io threads and return 0 before any window is built. Joining matters, because destroying joinable std::threads would terminate the process. With "--minimized" the shell skips the initial window->show() and substitutes an empty Result<void>, so the existing error report stays in one place. "--no-window" still prints the page URL as before.

Tests should cover four cases. A second launch exits with status 0 and creates no window or server. The first instance's window gets unminimized, shown and focused after that second launch. A launch that arrives before the window exists is harmless. A "--minimized" start leaves the window unshown until another launch raises it. I should also check that shown_window cannot outlive window, since the posted lambda captures it by reference. This probably means confirming that main_loop stops running before window is destroyed.